The installer's scratch directory under the temp root is not robust. A dangling link at a candidate name is treated as free, so the creation fails and the run stops. Nothing notices if the directory is later replaced by a different one. A temp root that other users can write, without the sticky bit, is accepted. Each case should be detected and reported.

On Linux, PathExists uses stat, which follows links. A dangling symlink named QelInstall<timestamp> therefore looks free. mkdir then fails on it, the second PathExists check still says false, and CreateScratchDir gives up with a directory error instead of moving to the next suffix. I am adding NameTaken, which uses lstat so any entry counts, even a link to nowhere. On Windows it can simply reuse PathExists, because the attributes there belong to the link itself.

For the later check, I record a DirectoryIdentity right after mkdir: the device, inode, owner and permission bits from lstat. A link or a non-directory yields nullopt. A caller can then compare the stored value against a fresh one. IsTrustedTempRoot accepts a root owned by the effective user or by root, but only if group and others cannot write it or it has the sticky bit, as /tmp has. The header and the Windows file need matching declarations. Tests should cover three cases: a dangling link makes the run skip to the next suffix and does not create its target; a root writable by others is refused unless it has the sticky bit; and a directory swapped for another is caught.